The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and nested ternaries, short inline functions and include order are laid out inconsistently. Bring the test files back in line with the formatter's output. That way running the formatter produces no changes, a format check can pass, and later reviews show only real edits.

This test fixture has three spots the formatter would lay out differently. The nested ternary passed to the last arg() in the scoring_points insert sits on one line, but the configured style aligns each branch of a chained conditional on its own line. The failure message streamed after EXPECT_EQ on rows.rows.size() breaks before "<< car" even though more fits on the first line. The return of the std::pair from the team lookup is split across two lines, yet it fits within the limit on one. None of this changes behaviour. Operands, argument order and messages stay exactly the same.

I am fixing this by reformatting with the project's formatter config rather than editing by hand, so the result matches what the tool produces. The sibling test files need the same pass: over-long EXPECT_EQ and QStringLiteral calls get wrapped, one-line inline function bodies get expanded, and the kit/EditorGrid.h include moves after the editors header into sorted order. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still builds and passes as before.